Relative paths written Windows-style, such as "a\b" or "\a\b", cannot be placed under a base location of a CopyIo in a portable way. Treating them as one raw string gives wrong or nonsensical paths. They should be joined level by level, with empty levels ignored.

Today CopyIo offers a join that adds one name to a path, and realLocation resolves the existing part of a path. Nothing takes a multi-level relative path that uses backslash separators, as stored Windows-style data does, and puts it below a base. If such a string goes straight into io.join as a single piece, the backslashes stay inside one name on file systems that do not treat them as separators. I want a helper next to realLocation that splits the relative text on '\\' and calls io.join once per non-empty level. That keeps all separator handling inside the io, rather than swapping backslashes for some host separator.

Leading, trailing and doubled backslashes give empty pieces, and those are skipped, so "\a\b" and "a\\b" both end up as base/a/b. An empty relative gives back the base unchanged. The declaration goes in the header with a comment. Tests should cover these cases: a single level, a leading backslash, doubled and trailing separators, and an empty input. They should also check that forward slashes are not treated as separators.